When a file in a batch cannot be converted because its chosen profile is unusable, it fails but the log never says which file failed or why, unlike an encoder failure. Also, when the output name cannot be held, the encoder still runs, so another run with the same name could replace that output. Both cases should fail the file with its reason, write a log entry, and let the batch continue.

Today `NextFile` handles an unusable profile by clearing `Command`, emitting `FileStarted`, and ending the file with a `TEncoderRun` whose `Refusal` holds the reason. It writes nothing to the log. After `BuildFileCommand` fills `Reserved`, nothing looks at `Reserved.Refusal`, so the encoder starts even when the output is not held. That leaves the output open to being replaced by another run that picks the same name. I want both cases to follow one path, so I am moving the clear/emit/end sequence into a private `RefuseFile(reason)` and calling it from both places. Each call comes after a log line that names the row's path and the reason ("Profile error. ->" and "Output name error. ->"), matching how failed encoders are logged. This way the two refusals can't drift apart.

Edge cases: `Command` still has to be reset so that no stale line survives. I should check that `Reserved` is assigned fresh for each file, and that `ReserveUniqueFileName` sets `Refusal` only when the name truly can't be held. Folder errors the encoder itself would report should not set it. Tests should pin down that the profile-error line appears exactly once, that no encoder arguments are recorded, and that the tooltip shows the reason.